Access 97 databases store object and column properties (captions, validation rules, the Required flag and so on) as "KKD\0" blobs, not the "MR2\0" form Jet 4 uses. Today any attempt to read such a blob fails with an UnsupportedFormat error, so the properties of Jet 3 files cannot be read at all, let alone edited and written back. The property reader should accept these blobs and decode their names and text values in the file's code page. Writing a parsed blob back should reproduce it byte for byte, so that Access 97 files can be handled like Jet 4 files.

Right now the property blob parser calls checkMagic, which accepts only the Jet 4 magic. On the Jet 3 magic it throws UnsupportedFormat, and on anything else it throws a corrupt-data error. Everything after that point assumes UCS-2. readName rejects odd byte lengths and decodes with decodeUcs2, and readEntry passes the raw value bytes to decodePropertyValue with no idea what encoding they are in. Yet the layout after the magic is the same in Jet 3: chunk headers, the name list, block headers and entries. Only the text encoding differs. Names and text values sit in the file's code page, and a name's length counts code-page bytes instead of UCS-2 bytes.

The fix therefore does not need a second parser. It needs an encoding choice carried through the existing one. I will turn checkMagic into a function that returns a codec. It returns nullptr for "MR2" (UCS-2) and a pointer to codePageText(fileCodePage) for "KKD". The fallback error should mention both magics. parsePropertyBlob then needs the file's code page as a parameter. I could have it detect the code page by itself, but the blob does not carry one. The value belongs to the file format, so callers have to pass it in, and every caller of parsePropertyBlob will need updating to pass the format's code page. An unknown code page should surface as UnsupportedFormat from codePageText. I am inferring that from the header comment I plan to write, and I need to confirm that codePageText really throws that way.

The codec pointer then threads through readName, readNameList, readEntry, readBlockHeader and readValueBlock. I prefer a nullable pointer to a separate enum or boolean, because decodePropertyValue can take the same pointer with a default of nullptr. That way existing callers of it stay valid. In readName the odd-length check applies only when there is no codec, since a single-byte code page can legitimately produce odd lengths. Numeric, boolean, GUID and binary values are encoded the same in both formats, so only Text and Memo decoding should depend on the codec. That belongs inside decodePropertyValue.

PropertySet needs to remember which format it came from, or the writer cannot reproduce a KKD blob. I will add a codePage field: 0 means MR2, and anything else is the code page of a KKD blob. The parser sets it from codec->number(). The writer then has to emit the KKD magic, encode names through the codec with byte-counted lengths, and compute the block header length from the bytes actually written. It also has to re-encode Text and Memo values from the decoded value, because a property built by makeProperty holds UCS-2 in raw. A character the code page cannot represent should raise ConversionFailed rather than be silently replaced.

Some edge cases need care. An empty blob still returns an empty set before any magic check, so no code page is needed for it. A blob shorter than four bytes falls through to the corrupt error. Entry lengths and bounds checks do not change, and since byte-length names still go through requireInside, truncated KKD names are still caught. Name-list lookups compare decoded strings, so a column found by name works the same in either format.

Tests should check that every fixture blob, including the Jet 3 fixtures parsed with their file's code page, round-trips byte for byte through parse and write. They should also build a KKD set in code page 1252 with non-ASCII names and a caption containing ö, ß and €, and confirm four things: the blob starts with KKD, the caption bytes appear in code-page form, parsing gives back the same values, raw and codePage, and rewriting is identical. Finally, a caption with characters outside 1252, such as Łódź, must make the write throw.